Dialogs opened from an editor are supposed to stay off the taskbar. Today the test only checks the requested desktop style flags, so a dialog whose actual native window still appears on the taskbar would pass unnoticed. The check should also cover the real window, which is what users see.

The test OneDialogPerEditorOffTheTaskBarAtTheEditorScale already confirms that getDesktopWindowStyleFlags() on the dialog leaves out juce::ComponentPeer::windowAppearsOnTaskbar. That only proves what the component asks for. The native peer is created from those flags, but if the dialog is added to the desktop with other flags, or the peer is rebuilt later with different ones, the requested flags and the real window can drift apart. A user would then see a taskbar entry while the test stays green. So I want to ask the peer itself, through getPeer()->getStyleFlags(), whether the taskbar bit is clear.

The peer can be null if the dialog is not yet on the desktop. I use ASSERT_NE on getPeer() first so a missing peer stops the test cleanly rather than crashing on dereference. I add a short message so the two taskbar checks can be told apart in the output. The production code probably needs a look to make sure the flags it passes when it creates the window match those it reports, so the new expectation holds.